The list of persisted classes is kept by hand in several places. The persistence unit tests have their own eleven-type list. The wire-corpus test has a separate list of names. norvext-dump has its own table of types, and the tests each carry a private helper for reading a term through the factory. Adding or renaming a persisted class means editing every one of these, and a missed spot goes unnoticed. I want one authoritative list of persisted classes that the tests, the wire corpus and the dump tool all follow. A class added there should then be covered everywhere without further edits.

At present the persistence test declares its own typed-test list: DBField, DBDatabase, QueryDBInfo, XBlastDBInfo, the three term classes, Summary, DBQuery, XBlastParams and FastAParams. Beside it sits a ClassName functor that supplies the test and golden-file names. A local readNew decides by std::is_base_of on DBTerm whether to go through DBTerm::create, and then dynamic-casts the result back to the class. readInto uses the same is_base_of test to skip the leading type code. The wire test and norvext-dump hold their own versions of this knowledge, so three copies can drift apart.

My plan is to make the library's persisted-class table the only source. The term test becomes the table's s_isTerm flag on PersistedClass<T> rather than an inheritance check. That way "is this read through the factory" is stated once, beside the class. readNew moves into the shared test support header, because the wire test now needs it as well: it reads each file as the class its name gives, through forEachPersistedClass. The typed-test list and the name generator come from PersistedTypes.h, and this file includes that header in place of Samples.h. Deriving the gtest type list from the table is better than keeping a hand-written list next to it. With a parallel list, a new class could still be forgotten in one place.

readInto keeps its behaviour. It still skips the unsigned type code before reading into an existing term, and only the condition changes. The test names must stay the same, because they name the golden files. PersistedTypeName therefore has to give the bare class name exactly as className did, and that needs checking. The existing golden checks and the truncated-prefix tests then show whether anything shifted. I also need to confirm that PersistedTypes keeps the order and the set of the eleven classes.